Walking folders for audio files still descends into the kernel's own file systems when they are reached through a link, such as /proc/self, /proc/1 or /sys/kernel, and into anything on /dev's device. That makes the walk endless and useless. Such folders should be skipped however they are reached, including when given directly as a starting folder. Likewise, a regular file on /proc or /sys picked as a preview source should be refused with a clear reason.

Today IsSystemFolder only compares a folder's device and inode with those of /proc, /sys and /dev themselves. A link into their insides, such as /proc/self or /sys/kernel, has a different inode, so the walker follows it into endless kernel trees. Adding more fixed inodes cannot work, because every process directory differs. The real test is the file system type, so I ask SafeFiles::OnSystemFileSystem with the folder's path. Checking every folder that way is too costly, so I make it a SystemFolders class that caches the answer per device in a hash. /dev is a tmpfs, like many user folders, so it cannot be judged by type. It counts by its own inode, or by its device when /dev differs from root's device, and that device number is computed once in a static.

Callers must now pass a path. In the walker, isTaken builds it from the parent folder plus the entry name. The given starting folders are checked too: a system one is cleared to empty, and the loop skips empty entries, so it is left unread just as it would be when reached from below. It still goes into m_seen. SourceProblem gets a matching message for regular files on system file systems. Tests should pin down that /proc/self, /sys/kernel reached through a link and a given /proc start all yield nothing, that a tmpfs user folder is still walked, and that a preview of a /proc file is refused.